With DirectShow now available as a back end, a user running `vocora-tool media FILE` can't tell or influence which back end handles the file. For a video such as an .avi, both MCI and DirectShow can open it, and I want to be able to force a particular one from the command line. That way each back end can be exercised and compared on the same file. Songs opened with `--song` keep their own player choice. A bad player ID should be rejected with the usage message.

Right now RunMedia accepts a file or `--song`, plus `--seconds`. It builds a tMyMediaPlayer and calls OpenFile, and the player's ordering decides which back end wins. Since DirectShow joins MCI in MakeBackEnds, an .avi probably lands on DirectShow first. There is no way to ask for MCI on the same clip. The media player already has a PreferredPlayerID, so the tool only needs to set it from a new `--player ID` option before OpenFile. That is simpler than rewriting settings or the player order just for the tool. I accept a single digit from '1' to '5', matching the five slots of the player order, and anything else returns Usage. The usage text names 4 as MCI and 5 as DirectShow, since those are the two built here. The option makes no sense with `--song`, because OpenSong takes its choice from the document, so combining the two is a usage error too. The default of 0 leaves current behaviour alone.

A test should encode a small PCM .avi and check three things. Without the option the tool reports "backend DirectShow" with length and video size. With `--player 4` the first line is "backend MCI Player". With `--player 9` the exit code is non-zero. Whether the DirectShow settings reach the player through PlayerSettingsFromSettings still needs a look, because the default ordering depends on them.